Opening a résumé and leaving it without touching anything currently counts as an edit. Stepping through the résumé list with the keyboard, or just opening one résumé after another, stamps each one's last-edited time, saves the store and moves that résumé to the top of the newest-first list. The same happens when the app goes to the background. The list reshuffles under the user's cursor and the stamps stop meaning anything. A résumé that was only looked at should keep its timestamp and its place. Real edits should still be stamped and saved when the editor closes.

Today ResumeEditorView calls saveResume from hideEvent whenever the hide is not spontaneous, and saveOnBackground calls saveResume unconditionally too. Unless the résumé is deleted, saveResume runs quillora::saveResume, which stamps lastEdited and saves the context. So every time the detail pane switches to another résumé, the one being left gets a fresh stamp and a store write. The list is ordered newest first, so walking down it with the arrow keys keeps promoting the résumé just left to the top. The order changes under the cursor, and the next Down no longer goes where the user expects.

The root cause is that the editor has no idea whether anything changed. I'll track that with a member flag, m_edited. The résumé already emits Resume::changed with a property. Any property other than LastEdited counts as an edit, so the editor doesn't mark itself dirty from its own stamping. Entry edits such as experiences and education go through the ModelContext, which emits entryChanged with the owning résumé. I'll listen to that and set the flag only when the owner is this editor's résumé. A change to some other résumé's entries must not mark this one.

hideEvent and saveOnBackground will call a new saveIfEdited, which runs saveResume only when the flag is set. saveResume itself clears the flag and stays unconditional. It is also the routine run after entries are added, moved or deleted, and by persistPortfolioOrder before exports, and those explicit saves should keep stamping as they do now. I'd rather not compare against context().hasChanges(), because that reflects the whole store, not this résumé. I'll add a small hasUnsavedEdits accessor for inspection and update the class comment so it says the hide and background saves happen only after an edit.

On edge cases, the deleted-résumé guard in saveResume stays first. Typing into a field and then reverting it still counts as an edit, which is fine. One thing still needs a look: whether anything in the constructor or buildSections writes into the résumé and fires Resume::changed while fields are being populated. If it does, the flag would be set on open, and the fix would silently do nothing.

The test needs the real list. It seeds three résumés with staggered stamps so the order is A, B, C, and shows a ContentView with an active window. It opens A with Return, then walks Down, Down, Up, which probably relies on the list following selection to the detail pane. After that walk it asserts that the order is unchanged, every lastEdited is unchanged, and rowsWritten on the context has not moved. That counter may need adding to the context. Calling saveOnBackground on the current editor must also leave B's stamp alone.

The test then types into the full-name field, selects C through postSelectResume, and checks three things: B's stamp moved forward, the context has no pending changes, and B now heads the list. That keeps the real save path covered. The test needs QApplication plus the list model and view headers for the extra types it uses.